Programs that call the graph unit's pieslice, sector or fillellipse cannot be handled today, because those routines are not among the ones we know. We want them accepted, with the same parameter types the unit uses. The preview should draw their filled slices and ellipses as the compiled program would. Where the picture holds no filled shapes, a call to one should be refused with a clear reason.

The routine table in the pasdraw namespace is an X-macro. Each entry gives an id, the Pascal name, typed parameters and the argument list. It currently ends with SetTextJustify, so pieslice, sector and fillellipse are unknown. I am adding three entries. Coordinates are Smallint and radii are Word. The catch is pieslice: the compiler's warnings show its angles are smallints, unlike sector's Word angles. The header comment says a pattern, angle or radius is a word, so I note this exception there. Otherwise the generated signatures would disagree with what the program passes. The BgiScreen side reinterprets those smallint angles as words with the same bits before drawing, so negative angles behave as the unit does.

Every consumer of the macro now needs overrides. The screen routes all three through a shared filled-arc path, with fillellipse as 0 to 360 and no sides. The other consumer refuses each call with a message saying the picture holds no filled slices or ellipses. Tests should cover three things. First, pieslice's negative angles map to the word values. Second, start angles past the end are swapped and not wrapped. Third, radii of 1 or less draw only the centre.